Receiving a firmware image from a source over the serial port is fragile. A block whose acknowledgement gets lost arrives again and is written a second time, which shifts everything after it in the file. Blocks that arrive out of order are stored without complaint. A source that keeps sending bad blocks, goes silent, cancels, or floods the line keeps the receive waiting with no end. A dialogue line that never ends grows without bound. An unplugged adapter ends with a generic error. I want every block stored exactly once and in its place, and every hopeless case to end on its own with a log line a technician understands. The image should count as stored only once it is safely on the disk.

Today `ReceiveBlocks` calls `ReceiveBlock`, which reads a 3-byte header, the data and a 2-byte checksum with `PortRead`, and compares `BlockChecksum` against the trailer. The header is read but never looked at, so the block number means nothing. If any part comes up short, `DrainUntilQuiet` purges the port until it has stayed quiet for `QuietMilliseconds`. Then the caller sends a NAK and tries again, and it does this forever. The dialogue before the transfer collects each line with `ReadUntil` into a `std::string` that has no limit, and it matches commands with `Contains` anywhere in that string.

The real faults come from this. When our ACK gets lost, the source sends the same block again. We don't check its number, so the second copy is written as the next block and the file is corrupted. A swapped block goes through the same way. A source that goes silent forever, sends CAN CAN, or streams endless noise never makes the loop stop. The time-out inside a block is also part of the trouble: a stall that later resumes causes a NAK in the middle of the block. A long pause before a block might be taken as a failure too, which would cost a needless retry.

I'd rather not patch `ReceiveBlock` further. I'll move block reading into a `BlockReader` that returns an `Arrival`: a good `Block` with its number, or `Broken`, `Silence`, `Cancelled`, `Dead` or `Noisy`. That keeps the line-level timing in one place, where it can wait for the rest of a stalled block before anyone sends a NAK. `ReceiveBlocks` then deals only with policy. `Cancelled`, `Dead` and `Noisy` end the transfer with a line taken from `GiveUpLine`, which uses `SilenceLimitSeconds` in its wording. `Broken` and `Silence` cost one attempt and get a NAK. After `MaxAttempts` failures in a row at the same block (10, as XMODEM receivers use), the transfer stops. The count goes back to zero after every stored block, so occasional bad checksums across a long image never add up. I track the expected `index` from 1 and compare it as a `uint8_t`, so the numbers wrap the way they do on the wire. If a block arrives carrying the previous number, and only when `index > 1`, I ACK it and do not write it. Any other mismatch stops the transfer, because skipping a block or writing one in the wrong place would be silent corruption.

For the dialogue, `ReadLine` fills a `DialogueLine` one byte at a time. That line bounds what it keeps and remembers whether it had to cut anything. A load command that was cut is refused as not understood, and the log shows `Shown()` without the CR LF. The connect check becomes `EndsWith("\x1B\r\n")`, and the other commands use `Contains` on the line object.

A few smaller points. The block length is now computed fresh as the minimum of `TransferBufferSize` and what remains. After `Truncate`, `Commit` has to succeed before the image counts as stored, and its error is logged the same way. `EPortGone` gets its own catch that calls `ReportPortGone`, ahead of the general `Exception` handler. Since `ReadUntil` goes away, I need to check for other callers. The sending side should also purge stale replies before each block, so that a late ACK is not taken for the next one.

The tests should check the following. Each recoverable fault must leave the file identical byte for byte, with "Done" as the last line and the expected count of "Retrie" or "came again" lines: pauses before blocks must cause no retry, and a resumed stall must cause exactly one. Each hopeless fault must end with its own specific last line, never "Done", take at least its limit before giving up, and leave only the blocks reported through progress in the file.